When a preview rendering fails, or a reminder or slip is rendered, the preview window loses the pages it was showing. It can also show a page strip listing an earlier document's pages. A failed rendering should leave the shown document in place, and the strip should appear only when it matches the document.

Today `startRendering` closes `m_document` before every rendering, so the pages of the last document are gone before the new one exists. `showPdf` also closes the document when it gets an empty path, which is what a failed rendering passes. The result is an empty view after a failure. Separately, `showPdf` always shows `m_strip`, even when the strip is not observing, for example after a reminder or slip rendering that does not start the strip's synchronisation. That strip then lists the pages of an earlier document.

I'll stop closing the document in both places. `showPdf` will load only when the path is non-empty, and jump to the first page only when the load succeeds, so an empty path leaves the old document in place. I'll show the strip only when `isObserving()` is true.

The existing strip test needs to change. An empty-path `showPdf` should now keep the label "1" instead of emptying the strip. A new test should cover reminder and slip renderings. It should check that the strip is hidden and not observing. It should then make `Preview.pdf` unwritable and check that the alert appears while the three-page document is kept.